When the desktop session has no session bus, starting the program a second time on the same data folder does not hand over to the running instance. Instead a second full instance opens on the same library. On startup it clears interrupted writes that may belong to the first instance, and then both write to the same folder. A second start should notice that the library is already open elsewhere. It should then tell the user, in a plain message, to keep writing in the other window, and end without touching anything in the data folder.

Right now `open_main_window` finds the data folder itself through `storage::program_data_dir`, returns the error if that fails, and then calls `storage::remove_interrupted_writes` on it. The comment there says this is the data folder's only instance. That holds only while GtkApplication's single-instance handover works, and that handover needs a session bus. Without one, every start reaches `on_activate` with a fresh `Launch` and opens its own shell. The cleanup then deletes files that a live instance may be in the middle of writing, and two shells end up writing the same library.

I want the data folder itself to say whether it is in use. The program will take a lock on a file inside that folder before anything else touches the folder, through a small platform helper behind a new folder_lock header. If the holding process dies, the lock should go away with it, which is probably why a kernel-held lock on an open descriptor is a better fit than a marker file that a crash would leave behind. That helper still has to be written, along with its header. The check has to run before `remove_interrupted_writes`, so resolving the data folder moves out of `open_main_window` into `on_activate`, and the path is passed in. `open_main_window` then no longer resolves the folder itself.

The helper has three outcomes and I handle them apart. If it cannot take a lock at all, for example because the folder cannot be used, it returns an error, and the window still opens. If the lock is held elsewhere, it returns a negative descriptor. In that case I show a modal message titled with the window title, reset `launch->context` and return before any shell exists. On success I keep the descriptor in the new `Launch::lock` field so it lives as long as the launch. If `program_data_dir` itself fails, I record it in `launch->failure` and return, the same way a failed `open_main_window` is reported. Closing the descriptor at shutdown needs a look; process exit probably releases it anyway.

One edge case is when the bus does work. There, a later activation is forwarded to the first instance and takes the early branch that brings the window forward, so that path is unaffected. The early return after `if (!launch->context)` also still applies on repeat activations. The dialog runs with no parent window through `gtk_dialog_run`, which is fine because nothing else is on screen yet.

Tests should pin down the helper's contract. A first take on a path in a temporary folder succeeds with a non-negative descriptor. A second take on the same path while the first is held returns a negative value rather than an error. After the first descriptor is closed, taking the lock works again. A path in a folder that does not exist returns an error. For the startup path, I want a check that a refused lock leaves an interrupted-write file in the data folder untouched.